The text export places each text at a column computed as ten characters to the inch. That pitch does not match the width of the page's body text, so texts drift away from where they stand on the page. Each text should land at the column it occupies on the printed page.

Today the text export groups each page's texts into rows using kSameLineMm. It then turns each text's horizontal position into a column by dividing by kColumnMm, which is fixed at 2.54 mm, ten to the inch. The page, though, is laid out in the report's body font. When a character of that font is not 2.54 mm wide, a run of texts on one line spreads out or bunches up in the export. The further right a text sits, the further off its column gets. It can even collide with its neighbour.

Column width should be the width of one body character, taken from the same place the layout gets it. I'll include report/BandLayout.h and define kColumnMm as Fonts::charWidthMm(Fonts::kBody). That keeps it a constexpr, so I'm assuming charWidthMm is constexpr, which I should confirm. If the body font ever changes, the export will follow it without further edits.

Another option is to keep a separate pitch number in this file. I'm avoiding that because it can drift from the layout again.

The header comment describing the Text export also has to stop saying "10 to the inch". A test should place texts at known multiples of the body character width on one line and check that each lands at exactly that column. A second text should sit just past the end of the first, to check that it does not overlap the first.